When the zoom of a canvas view changes, the view tries to keep its middle where it was. It does this even when the whole diagram already fits in the view at the new zoom. The result is a view scrolled away from the top-left corner, while the scroll bars have nothing left to scroll back with. Opening a slice saved at 150 % or 200 % shows the same fault: it can open offset from its corner.

After a zoom, the scroll should never go beyond what the bars can reach. A diagram that is all in view should show from its origin, with bars that cannot move.

Today `updateZoom` works out the diagram point under the middle of the viewport. After a zoom it sets `m_scroll` so that the same point stays in the middle. Each axis is bounded only between 0 and `FurthestScroll`. `updateScrollBars` computes the real reach of each bar separately, as the content length (extent times scale plus the page times `GrowthRoom`, capped at `LongestScrollBar`) less the page. It then raises the bar maximum to at least the current value. So a scroll the content cannot justify goes unclamped. The bar just stretches to fit it, and a small diagram can stay shifted off its origin.

The fix is to clamp the zoom scroll to the same reach the bars use. I'll move the reach calculation into a const helper that returns, in pixels, how far each bar can scroll at the present zoom and viewport size. `updateZoom` converts that reach to twips with `twipsPerPixelX`/`twipsPerPixelY`. It then uses the smaller of that and `FurthestScroll` as the upper bound. `updateScrollBars` calls the same helper, so the two can't drift apart. I keep the `std::max(reach, value)` in the range, because a scroll set directly by other code can still exceed the reach, and the bar must be able to show it. I'd rather not clamp every scroll inside `updateScrollBars`, since that would change behaviour for explicit scrolls and `ensureVisible`.

Edge cases: when reach is 0 the scroll becomes exactly 0. The `zx == 0 && zy == 0` branch is unaffected. Opening a sliced map into a window whose earlier view was scrolled is a separate path, and the window probably needs its views scrolled home when a map opens.

Tests should check that a zoom to 150 % or 200 % with a small box leaves `toDiagram(0,0)` at the origin and both bar maxima at 0. A large box should still keep the middle point. A further test should check that slices open at their top-left corner with bars at 0, and that their maximum is above 0 only for the large diagram.